When a whole WMF picture contains text and is printed from the command line with "/p", the label should show that text, drawn in the standard font that the metafile's font name stands for, wherever the system has those fonts installed. Today the print tests cover boxes, polygons, a bitmap, the exported barcode and an empty metafile, but nothing with text, so nothing shows whether a picture's text reaches the label. Labels often carry logos and captions as metafiles, and a print that silently drops the text is wrong.

The end-to-end print test builds its shape and bitmap metafiles with test::WmfWriter, in both placeable and plain form. It prints the file through the program with "/p" and checks a few spots on the printed label for black or white. Every case now draws only filled shapes or a bitmap. No case has a text record, so a picture whose text never makes it onto the label still passes every check. The test also reads the loader's LD_DEBUG=bindings record to make sure libraries keep their own functions, which matters more once font handling is involved.

The underlying need is in the picture module. It calls Magick::InitializeMagick once and sets resource limits, but it probably never tells GraphicsMagick where the installed standard fonts are. When a WMF names a font, the library has to map it to one of its standard fonts and find that font on disk. If it cannot, the text is probably dropped or drawn badly. So the module gets a one-time step inside the same call_once, right after initialization, that points the library at the standard fonts installed. Putting it there means it runs once per process for every picture read, not per file, and the library links only into that module. The alternative is having the program or each reader configure fonts. That would spread library knowledge outside the one module meant to hold it.

The test needs to pin down that text is really drawn, but the exact glyph shapes depend on which font is installed, so single spots will not work. I am adding a case that draws a box in each of two corners and the text "Ab" between them, in both placeable and plain form. The usual spots cover the boxes, the two white corners, and white at (0.45, 0.1) and (0.45, 0.9) above and below the text. The middle spot from the plain box case is left out, because the text now sits there. For the text I am adding a rectangle check, Inked, given as fractions of the picture: from 0.35 to 0.58 across and 0.35 to 0.65 down. Inside it, the share of black pixels must be more than a tenth and less than nine tenths. Too little black means no text. Too much means a solid block rather than glyphs.

The rectangle's pixel bounds come from the same formula the spots use: left plus the fraction times (right − left + 1), and likewise for top and bottom. That keeps both checks on the label's drawn area. The loops use strict upper bounds and count every pixel, so the share uses the same total as the black count.

The cases struct gets an inked vector that defaults to empty, so every existing case is unchanged. Because read comes before it and also has a default, the new cases must write true explicitly before the rectangle. The file's header comment should also say that text is drawn too.

The picture-module unit test probably gets the matching cases and a black-share helper, so a failure shows up at the read level as well as in print. One edge case still needs a look. On a machine without the standard fonts, the module only uses them "where it has them", so these checks would probably fail there rather than skip. The bindings check should also stay clean once the font setup runs, and that needs confirming against the pairs accepted by design.